When a whole GeoJSON layer is split by features, the polygon tool writes one polygon file per feature plus a batch file. For large layers that means many small files. Users want to write the layer as a single areas file instead, named with --one-file. The batch it produces must change exactly the same words as the per-file batch does.

The existing countries test runs the polygon tool with --each layer, applies the batch, checks that more than 100000 words were set, undoes, and compares against the snapshot taken before. It never records the state right after the batch was applied, so I keep that snapshot as `after`. The per-feature route writes 0.txt, 1.txt and so on. The apply tool now reads --area with a file and an area name, and the batch tool test covers that, including refusing a name the file lacks. So the polygon tool needs a --one-file mode that writes areas.txt with one area per feature, named by feature index. Its batch lines then become "--set town --area areas.txt N" in place of --polygon lines.

In the test I pin down the exact batch text for the two features. I check that no per-feature 0.txt appears, since the whole point is one file. Then I apply the new batch and require the database to equal `after`. That proves the holes and parts survive in the single file: the same words, not merely a similar count.